Goods received notes, write-offs and invoices each carry their own copy of the same document-field rules. These cover how the next yearly number is chosen, how a product becomes a new line, which VAT rate a product gets, and how number, date and line quantities are checked. The copies have already started to drift: the blank-unit test and the quantity test are written differently, and error texts go through different translation helpers. I want one shared behaviour for all three documents, so that a fix or rule change lands everywhere at once and users see the same messages.

In this file, `new_grn` works out its number itself. It takes the year from today's text, asks SQLite for the largest integer from position 6 on among `grn` numbers matching `year-%`, and adds one with `checked_add`. It then formats the result with `snprintf` as `%04lld`. The write-off code repeats this almost word for word against `writeoff`; only the table and the overflow message differ. `grn_line_from_product` loads the product and fails with "Product not found" if it is missing. It fills product id, barcode as code, name, unit falling back to "kos", and qty 1. It then takes the VAT rate from a file-local `product_vat_rate`, which is also copied in the invoice file. `validate_grn` checks the number and a strict date by hand, and rejects a line with `qty < 1`.

The problem is duplication that has already begun to diverge. The GRN tests the unit with `blank`, while invoice and write-off use `trim_white_space(...).empty()`. GRN rejects `qty < 1`; the others reject `qty <= 0`. Write-off errors go through its own `translated`, the rest through `tr`. None of these differences is intended.

I am pulling the shared pieces into one header that all three documents include. Numbering goes to `next_document_number`, which takes a connection, a `NumberedDocument` kind and today's text. The kind, not a raw table name, keeps both the table and the per-document "no number left" wording in one place. The product fetch becomes `product_for_line`, which returns the product directly, so the "not found" case is folded into its error. The common line fields come from `line_of_product<T>`, which is a template because `GrnLine`, `WriteoffLine` and `InvoiceLine` are distinct types sharing those field names. Each caller still sets its own price-like field and VAT. The header check is `check_number_and_date`, which still has to write the normalised date back through the reference. The quantity check is `check_line_quantity(qty, line)`. For the VAT rate I use the `product_vat_rate(lookups, settings, p)` that the cart header probably already offers. It takes lookups and settings rather than the whole `Core`, which is why the include of `pos/cart.h` appears, and the two local copies can go.

Edge cases need care. If `qty` is not an integer type, `< 1` and `<= 0` differ for fractions, so I must confirm the shared check's bound matches what GRN allowed. In write-off the loop passes `i + 1` where it used `n` before, and I should check these are the same value. In `issue_saved_draft` the enclosing function returns `Result<IssuedSale>`, so the invoice wraps the failure with `fail(r.error())` instead of returning it as is. The numbering helper must keep the four-digit padding and the year-prefix `substr(number, 6)` scan, or existing sequences would jump or restart.

Other callers also change in step: write-off and invoice drop their copies, and `<cstdio>` leaves the files that no longer format numbers. The benchmark seeding that inserts GRN numbers as `'2025-' || printf('%04d', i)` probably relies on that same format.

Tests should pin down several things for both GRN and write-off. First, the next number within a year and its padding. Second, a fresh year starting at one. Third, the per-document overflow message. Fourth, "Product not found" for a missing id, and a whitespace-only unit becoming "kos". Fifth, the VAT fallback order: the product's class, then the default, then the first listed. Finally, identical "Line {n}: quantity must be greater than 0" and date-format messages across all three documents.